Creating a new store at a path currently replaces or empties whatever file is already there, which can silently destroy an existing .pst. Creation should refuse to touch an existing file. It should also accept a pre-made empty file, for example one made without a name, and write the store into it.

Today RandomAccessFile's CreateNew access creates the file or empties it once no other writer holds it. NodeDatabase::Create always uses CreateNew, and its comment promises the file is "replaced if it exists". So a mistyped path wipes out a user's mail store. I want CreateNew to make the file and refuse an existing one. I'm adding a second mode, FillEmpty, that opens an existing file and accepts it only if it is empty. Neither mode ever truncates. Both report trouble through a dedicated FileExists error derived from PstError, so callers can tell "already there" apart from damage. I chose a separate access mode over a flag on CreateNew because the two intents differ, and the enum keeps each one explicit.

In NodeDatabase, CreateOptions gains fill_empty_file, and Create picks the access mode from it. The header comment must now say FileExists is thrown. The platform code in RandomAccessFile still needs the exclusive-create and empty-check logic. Tests should check that Create fails on an existing non-empty file and leaves it intact, that it fails on an existing empty file when fill_empty_file is off, that FillEmpty succeeds on an empty file, and that FillEmpty refuses a file with content.